The camera settings panel records the metering regions the camera reports: exposure, white balance, black balance and focus. The operator, however, has no way to switch any of them on or off. A region drawn or moved on the picture also never reaches the camera.

Each of these regions should get a switch in its own section. A switch is usable only when the camera's current modes actually meter that region. Turning a region on before it has ever been drawn should use the middle quarter of the picture. Edits made on the picture should go to the camera and keep the switch on. With no camera open, nothing should be sent.

Right now the panel's slots for region reports, such as onRecvCameraExpRegion, onRecvCameraWBRegion, onRecvCameraBlackBalanceRegion and the focus region forms, only store values. The exposure, white balance and focus values go into m_info, the black balance region into m_bbRegion, and the second focus form's enable flag into m_focusRegionV2Enable. Nothing reads them back out to a control or to the picture view. The panel has no checkbox for any region, and no slot takes an edit from the picture. The regions are therefore display-only data that nobody can act on.

I want all region handling in one place rather than spread through this already long file. So I'm moving the receive handlers out alongside the new switch code, which the header says goes in regioncontrols.cpp. Here I only hook in four calls. buildRegionSwitches runs from buildControls after buildPieces, so each checkbox lands in its section before the stretches are added. retranslateRegionSwitches runs from retranslateControls. updateRegionSwitches runs at the end of updateExposureControls, and also in the early-return path of showInfo that disables every control. That second call matters: without it the switches would stay live after the camera goes away. A single helper, setMeteredRegion, covers the shared work for all four boxes, so I avoid four near-identical slot bodies. It records the region, emits the view signal, such as bBRegionStatusChanged, and sends the camera request.

Edge cases. When there is no camera, an edit from the picture must not emit setBlackBalanceRegion or its siblings. When a region has never been drawn, it has zero size, so switching it on has to pick a default: the middle quarter of the picture. For 640×480 that is x 160, y 120, width 320, height 240, which means I need m_pictureSize to be current. Each box should be enabled only when the current mode meters that region, for example focus only when its mode uses a region. A picture edit arriving while a box is unchecked should check it, since the operator clearly meant to use the region.

The test opens the virtual camera at 640×480 and waits until bb_region_check is enabled. Clicking the box should send exactly one camera request with the centred quarter, and the view signal should carry width 320. Before any camera is open, onBBRegionUpdate must send nothing. Afterwards, an update from the picture must forward its coordinates unchanged and leave the box checked.